The context menu of the report memo (Memo1) offers Qt's standard edit items plus two save actions, "Сохранить отчёт как…" and "Сохранить несовпадения в GPX…", but there is no way to view the results as a list. Users want a third item, "Показать списком…", at the end of that menu so they can open the results in list form straight from the report. The window tests should expect it there too.

Right now `CreateMemo1Menu` builds Qt's edit items, a separator, and then the two save actions. The tests pin that exact order. `Memo1Menu` compares the full text list against `StandardEditItems()` plus the separator and the two save strings. The right-click test checks that the last two entries shown are the save items and that the menu pops up at the viewport point mapped to global. I am adding a third entry, "Показать списком…", after the save items, and I mean to keep it in the same group rather than behind another separator. That way the tail of the menu stays report actions only. The window code needs the action itself, which probably opens a list view of the results, and its translated text has to match exactly.

For the tests, I add a `kShowList` constant next to `kSaveReport` and `kSaveMismatches`, using the same fromUtf8 form so the ellipsis character matches. I append it to the expected list in `Memo1Menu`. In the right-click test I widen the tail check from the last two items to the last three. The position check and the check that no popup is left behind stay as they are. Whether the new item should be enabled for an empty report still needs a look in the window code before I assert it.